Pages are treated as portal pages whenever their address contains the portal's domain word anywhere, including in the path, query, or user info, or inside some other host's name. When the portal is reloaded, or the app resumes, it should reload or refresh only pages whose host really belongs to the portal.

In ReloadPortalPages, each record is checked with a plain substring test: the portal's DomainWord must be non-empty and record->address must contain it. An address like a third-party site with the word in its query or path therefore counts as a portal page. If it is a known game, its view is then navigated. The resume handler has the same test. I am replacing both with PortalConfig::IsPortalHost on QUrl(record->address). That check looks at the scheme and the parsed host. It accepts the exact domain or a name under it, ignoring case. It rejects names under a numeric address, file URLs, and an empty domain. Patching the substring test would only move the holes around.

The view-skip and catalogue lookup stay as they are. The session watcher gets the same host test for logout, sign-in and cookies. Tests should cover the word in a path, query or user info, word prefixes and suffixes inside labels, subdomains, case, ports and non-http schemes.